Names and chat lines that come from the network are cut to their panel by counting the widest character of each font, so typical text stops well short of the edge and loses much of itself. Long lines should keep as much of their text as actually fits and show "..." where they are cut. They should still never run past their panel, and long names in the statistics columns should be handled the same way.

Right now the header promises a cut that needs no font. WidestCharacterPixels looks up a hard-coded widest advance per font key: 15 for "Default" and "ButtonDefault", 26 for "GameOverFont", and the largest of these for an unknown key. CharactersThatFit divides the pixels by that width, and FitTextToWidth keeps that many characters. The result is safe but wasteful, since ordinary letters are far narrower than "W". The table also has to be kept in step with the real fonts by a test that checks glyph advances.

I want to cut by the font's own measure instead. FitTextToWidth will take a measuring callback rather than a font key, so both a canvas and TextManager can pass their own measure. A new TextManager::FitText wraps it, and the lobby and game chat call sites switch to it. The lobby's name list uses the canvas. The algorithm works like this. If the whole text fits, it is returned as it is. Otherwise a halving search finds the longest start that fits with "..." after it, which relies on width never shrinking as text grows. Trailing spaces are trimmed before the dots. If not even "..." fits, the result is empty. The test should use the real fonts and pin down several things: every cut measures no wider than its room, ends in "...", and begins with the original text. A cut should keep more than the old widest-letter count would have kept. Short text should come back untouched, and a room of 5 pixels should give an empty string.